Clip frames in the screen editor and the clip player view are decoded at the clip's full size and then scaled down to draw. That wastes work, and the frames don't match what is on screen. Frames should be made at the size the picture is shown, in device pixels. When zoomed in past that size, they should use the clip's own resolution, so playback and blur previews stay sharp without extra cost.

In EditorCanvas, resizeEvent passes the container size to the editor and repaints. The editor never learns the widget's devicePixelRatioF, so it can't work out the picture's size in device pixels. The editor is meant to ask the clip player for frames at that size, covering the image rect at the current zoom, up to the clip's own size. To do that it needs the ratio, so I set it on the editor in resizeEvent before the container size. Resize is a reasonable point to catch screen changes too, though a move between screens that doesn't resize probably still needs a look. In scaled(), pixels already uses size * dpr the same way. I'll note there that it matches how the editor sizes clip frames, so the two stay in step.

On the editor side, setDevicePixelRatio ignores non-finite or non-positive values and skips unchanged ones. The player's display size then follows view changes, zoom included, and the loading of a video. A test should check several things. Frames come out at the image rect times the ratio. Zooming to 4 gives the clip's own 200×400. Fitting brings the shown size back. Opening installs exactly one composition, even when a delayed refresh is pending.